The JSON writer produces timestamps, identifiers, enum texts and field names by having each caller append its text into the output buffer through a callback. This takes several small appends per value and ties every writer call site to std::string. I want these values written from text prepared up front, as one contiguous piece, with the output unchanged, so serializing large documents does less work per value.

Today Timestamp::append_rfc3339 builds its text in a local 32-byte buffer, or for seconds before year 0000 it writes the decimal fallback with to_chars into a 24-byte buffer, and then appends to the string. The writer's plain_string and plain_key are templates that push a quote, call the caller's lambda to append into out_, and push the closing quote or the key suffix. So every value costs at least three appends. I'll split the timestamp formatting out into format_rfc3339, which writes into a caller's buffer of kLongestText (32) bytes and returns the length. append_rfc3339 keeps its behaviour by appending from such a buffer. The template literal "0000-00-00T00:00:00" can no longer initialise the array, so I copy its 19 bytes with memcpy, which needs <cstring>. The fallback now bounds to_chars by kLongestText. An int64 needs at most 20 characters, so it fits.

I prefer returning a length over returning a std::string. That avoids an allocation, and the writer can take a string_view and emit quote, text and quote in a single resize. Uuid gets a matching text() returning a std::array, and the writer's plain_* calls become plain string_view functions. Tests should pin down identical output for timestamps with and without a fraction, with trailing zeros trimmed, for negative pre-0000 values including INT64_MIN, and for the compact and pretty key forms.